The backup dialog stores its target kind as a bare integer: 0 for none, 2 for disc, 3 for folder. Every reader has to remember those numbers, and the pass plan casts the integer into the backup target kind. The target should be held as the real kind throughout, so the compiler checks it and the code says what it means.

Right now `m_nTargetType` is an int, and the only thing explaining it is a comment: 0 none, 2 disc, 3 folder. `ClassifyTargetDrive` returns the same magic numbers. Several places test `== 2` or `== 3`: enabling the write-speed combo in `SetControlsState`, the progress text, the fetched-step branch, the switch in `CheckBackupStart` and the folder-creation check in `OnOK`. `TakePassPlan` then does a `static_cast` to `backup::TargetKind`. That cast depends silently on the enum's underlying values matching those ints. Keeping a parallel int invites drift, so I'd rather store `backup::TargetKind m_target` directly than add named int constants.

In this function, write speed is enabled only when idle and the target is `kDisc`. The same change has to reach the context header and `Clear()`, which resets to `kNone`. It also covers `ClassifyTargetDrive` and its declaration, every comparison and switch case, and the tests that set or assert the target. The switch in `CheckBackupStart` lists only some enum values, so I need to check it still compiles cleanly under our warnings. Tests should pin down that choosing a disc gives `kDisc` and that write speed is enabled only then.